The subdirectory prefetch helper keeps a process-wide counter of how many wholly read directories the walk actually took, and exposes it to tests. This hook isn't wanted anymore. Drop it so the test-facing surface only reports whether prefetch is enabled and how many directories were read whole.

Right now `subdirectory_prefetch` keeps two global atomics for tests. `read_count` backs `read_in_all()`. `taken_count` backs `taken_in_all()` and is bumped in `take()` whenever the found item was read whole and its `read` gets swapped out. Both the accessor and the last clause of the header comment exist only to expose that second number. I want to delete the `taken_count` atomic, its relaxed `fetch_add` in `take()`, and the `taken_in_all()` declaration and definition. I'll reword the header comment so it only mentions the enabled switch and how many directories were read whole. `take()` otherwise behaves the same: it still swaps `read`, sets `taken`, clears the item and marks it `kPassed`.

Before removing the accessor, I need to grep tests and other callers for `taken_in_all`. Any assertion on it has to be dropped, or rewritten against `read_in_all()` or the `take()` return value. Tests should still pin down `set_enabled` and `read_in_all()`, and the build should fail if anything still refers to the removed name.